In the main window, keyboard users can't rely on Tab and Shift+Tab. The order does not follow the visual reading order of the column, and the scroll area takes a stop of its own that does nothing. Tab should visit every control top to bottom and Shift+Tab should walk back the same way, so keyboard and screen-reader users can work the window.

Right now MainWindow leaves focus chaining to Qt's default focusNextPrevChild. That follows widget creation order, not where the cards sit in the column. The scroll_ QScrollArea also keeps its default focus policy, so Tab lands on it as a blank stop with no visible purpose.

I'll override focusNextPrevChild and hand the move to ReadingOrder::move. The relief sheet uses the same helper, so both windows compute the order the same way and nobody has to keep a setTabOrder chain up to date as cards come and go. The alternative of wiring setTabOrder by hand would break whenever a card is rebuilt. Giving scroll_ Qt::NoFocus drops the empty stop. Page Up and Down should still reach it from whatever control has focus; I need to confirm that rather than assume it.

The header needs the override declared as protected. The test should walk forward from no focus until focus returns to the first stop, and it should check three things: the exact list of stops by accessible role and name, a visible focus ring at every stop, and that Shift+Tab gives the reverse order.